The settings-store tests check machine-wide defaults twice. One test covers the installed version and maps folder read from the packaged system file. A separate test covers user values overriding those defaults, the system file staying byte-for-byte untouched, and a refused write when the user's settings file is actually a folder. The overlap makes the suite longer and harder to follow. The thread test also defines its own small writer that other tests need too. I want one program-settings test that states all of this through the public program-settings API, with the shared write step reused.

Today `ProgramSettingsKeepTheirKeysAndTextsInTheFile` starts from a machine-wide file holding `Curr_Version` and a War3 `ClientPath` under `/opt/w3`. It reads the installed version and maps folder from that file, writes several values, and compares the user file's exact text. It then overrides Wine and Tools in the user file and checks the resulting folders. A second test, `MachineWideValuesAreDefaultsTheUserFileOverrides`, covers the neighbouring facts through `SettingsStore` directly. It checks that a user value for War3 wins over the machine one while `Curr_Version` still comes from the machine file. It checks that the system file's bytes are unchanged. It checks that writing fails once the user file path is a directory.

Those facts belong to the same story the first test already tells, so I fold them in rather than keep a second fixture setup. After the loop that writes every launch target's client path, I compare the system file against the bytes I wrote at the start. That is a stronger check than before, because it follows many writes and not just one. The override rule already shows up when the Tools folder comes from the user file while the non-tools download folder still resolves from the machine's War3 path. Ending the test by replacing the user file with a directory and expecting `setToolsFolder` to return false moves the failure check onto the program-settings API, which is what callers actually use.

I give the machine file an explicit `[General]` header. A bare key before any section is probably read as General anyway, but stating it makes the exact-bytes comparison plainly about a well-formed file. It also keeps that comparison independent of how a leading sectionless key is treated. I keep the content in one `machine` constant so the write and the later comparison cannot drift apart.

I shorten the War3 path to `/w3` and drop the space-separated joins. The expectations become plain concatenations of the installed version with the maps folder, and of the Wine command with both download folders. These still pin every value exactly: each concatenation is compared as a whole, and the distinctive path pieces keep the boundaries readable. Merging the two Wine/download checks into one expectation also reduces repetition.

The directory edge case needs care. `QFile::remove` must succeed first, which it does because earlier writes created the user file, and `mkpath` must create the folder in its place. I wrap both in an assertion so a setup failure is not mistaken for the expected refusal. I deliberately reuse `/t` as the tools folder, a value stored earlier but since replaced by `/data/t`, so the test only expects false if the store refuses when it cannot write. It must not report success just because the value is equal.

The thread test's local lambda writes `<group>/ClientPath` and returns whether it was stored. I replace it with a shared test helper taking a group and a text. If the test helpers don't already provide one, it needs adding with the same signature and the same `.stored` result, so the readers test keeps writing the same keys. With the old machine-wide test gone, I should check that nothing else in the file relied on its setup.